Dropping an item onto a toolbar button that launches a .desktop application only works for local files. Links from file managers or browsers, such as https:, sftp: or a phone's mtp: items, get turned into local paths that name nothing. Applications whose entry declares it accepts URIs should receive such links unchanged. Programs that take only files should get a clear failure instead of a bogus path.

Today `LaunchDesktopEntry` runs every item in `files` through `uriOfPath`, which treats each as a path. That is right for real paths, but an item that is already a URI gets rewritten as though it were a file name. The caller in `DesktopShell::startWithFile` also applies `absolute(file)` first, so a dropped https: link ends up as a file URI under the working folder. The host's drop callback now passes `std::vector<std::string>` items, which can be raw filesystem bytes or URIs. That is why both the launcher and its caller have to tell the two apart.

I check each item with `LooksLikeUri`. Paths still go through `uriOfPath`. A URI is passed as-is only if `g_app_info_supports_uris` says the entry's Exec takes %u/%U. Otherwise I fail with "the program takes local files only, not …". I do not quietly drop the item, and I do not try a FUSE-style local copy. To call that GIO function I need a new X() entry in the symbol table. In `startWithFile`, bare PATH programs and plain program files reject URIs outright. The header comment needs updating too. Tests should pin down that a URI reaches a %U entry untouched and that a %f entry fails. The toolbar test should check the drop order, non-UTF-8 names and percent-encoded https.